The status strip always reserves its rows along the top of the screen, even when it sits under a bar that is not an X window, such as GNOME Shell's top bar under Xwayland. A top reservation is measured from the screen's top edge, so under such a bar it also claims the bar's rows on the strip's columns. A window manager that keeps the largest free rectangle may then give up those columns all the way down the screen. The strip should reserve its rows only when the screen edge or known docks sit directly above it. Otherwise it should reserve nothing, drop any earlier reservation, and stay a dock and a status strip.

Today the strip takes its place inside the work area the window manager publishes. That puts it under a bar that is no X window or under the docks over its columns, whichever reaches lower. It then always sets a top strut down to its own bottom. The tests show this: under a published top of 32, `_NET_WM_STRUT_PARTIAL` slot 2 becomes 32 plus the strip's height. The window manager folds that into the work area, and the strip is careful not to be pushed down by its own reservation.

The trouble is that a top strut is a thickness from the screen's edge. It cannot start partway down. When the strip stands under a bar the window manager does not know as a dock, the strut covers the bar's rows as well, but only on the strip's columns. To the window manager that looks like a notch cut out of the screen. A window manager that keeps the largest free rectangle can then drop those columns for the whole height of the screen. So the strip should reserve only when it costs nothing beyond its own rows. That means everything above it is either the screen edge or a band of docks the window manager already knows, stacked without gaps.

The code already has `firstFreeTop`, which walks the dock reservations down from the screen top for a given height. I will add a small `DesktopWindows::stripReservation(place, screenTop, docks)`. It returns the place when `firstFreeTop` lands exactly on the place's top, and an empty rectangle otherwise. I prefer this to shrinking the strut or guessing from the work area's offset, because it reuses the same dock walk that placement relies on. It also cannot claim rows the window manager does not already attribute to docks. The cases I want covered are these. At the edge it reserves. Right under a dock, 0 to 30, with the top at 30, it reserves. Under two stacked docks, 30 to 50 and 0 to 30, with the top at 50, it reserves. Under an unknown bar at 32 with no docks, it does not. Under a bar lower than a 0-to-20 dock, it does not. Below a 0-to-30 dock with a gap, at 40, it does not.

`reserveAlongTop` has to accept an empty rectangle as "reserve nothing". It should also take back what was reserved before, because the strip can move from the screen edge to under a bar while it is shown. Its header comment should say this. The strip's placement code then needs to build the dock bands over its columns and pass the result of `stripReservation` to `reserveAlongTop`. I still need to look at where that call sits. Whatever it reserves, the window must stay `_NET_WM_WINDOW_TYPE_DOCK` and keep `_VARNELO_STATUS_STRIP`, so other strips still recognise it.

Two edge cases matter. When the strip does reserve, the work area grows by its own rows, and that must still not push it down. When it does not reserve, that feedback loop disappears, so a larger published top simply means a taller bar.

For tests, I will add the data-driven pure test above. `theStripStandsInsideTheWorkArea` gains a `reserves` column: false for the bar cases, true for the dock-lower, dock-elsewhere and dock-on-the-left cases. When it does not reserve, it settles and asserts that both `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` are empty. It also checks the dock type and the strip marker in every case. `theStripFollowsTheWorkArea` should first check the reservation at the edge. After `publishTop(32)`, it should check that the reservation is withdrawn and the strip stays at 32. A taller bar at 50 should move the strip to 50 with the strut still empty.